The replay tests cover out of bounds, a mulligan, computers at the lowest and highest levels, and a saved and resumed round. They never check that a ball landing in water and being dropped with a penalty replays to the same trace lines. A drop beside water is its own path with its own penalty stroke, and a replay could drift there without any test failing. The scripted round already goes on to a second hole whose green sits over water. The test should prove that the replayed trace really holds such a drop, so the path is known to be exercised.

Each RecordedHole case carries a script, a list of substrings the trace must contain, and the computer level of the second player. The test plays the script, replays "lastround.rpl", and checks three things: the replayed lines are a prefix of the played ones, the expected strings appear, and the holeout count fits the player count. Out of bounds can be proved with a plain substring, " lie 20 strokes 1", because the lie code 20 marks it. I know of no trace text that names a water drop, so a substring entry in shows cannot prove that path was taken.

What the trace does give me is the rest line: "rest hole %d player %d x %f z %f lie %d strokes %d". A penalty shows up as the stroke count going up by two between two consecutive rests of the same player on the same hole. If the lie of that rest is not 20, the penalty was not out of bounds, so it was probably a drop beside water. I'll write a small helper, WaterDrops, that runs sscanf over each line. It skips any line that does not parse all six fields, and any player index outside 0 to 3. It keeps the last stroke count per player and resets all of them when the hole number changes. It counts a rest as a drop when the count equals the previous count plus 2 and the lie is not 20.

I prefer this to adding a new trace line for water in the game. Changing the trace format would change what existing recordings print, and the lines must match byte for byte. It would also widen the change into other files. Inferring the drop from data already traced keeps the test self-contained.

There are edge cases. The first rest on a hole starts from zero, so a first shot that costs a penalty reads as strokes 2, and the helper counts it. The mulligan case is awkward, because a mulligan might rewind the stroke count, and I need to be sure it does not produce a +2 step. The out-of-bounds shot on hole one is excluded by the lie check. Other penalty kinds that are neither water nor out of bounds, if the game has any, would be counted too. That weakness is acceptable for a check that only asks for more than zero. The helper needs cstdio for sscanf.

The cases change as follows. The first case is renamed to mention water and gets a comment saying the second hole's green lies over water the person keeps finding. The struct gains a bool water field placed before computerLevel, and all three initializers are updated to match. Only the first case sets water to true. The header comment of the file should also list water among the paths covered.

The new assertion goes after the prefix comparison. When c.water is set, EXPECT_GT(WaterDrops(replayed), 0). It runs on the replayed lines, not the played ones, so it proves the replay itself went down the water path. The prefix equality already ties those lines to the played round.